The screen-reader test for the drawing window's client carries a long expectation line that calls accessibleDescription() twice: once for the check and again for the failure message. It should read the description once and keep the line short. This is a tidy-up that changes no behaviour.

In the test DrawingWindowsClientIsDescribedForScreenReaders, the final expectation checks that the description starts with "A blue filled triangle". It then calls draw_client->accessibleDescription() a second time to stream into the failure message. That makes the check longer than its neighbours and queries the accessibility object twice. The other files in this tidy-up rewrap lines and realign comments, which suggests a line-length limit is being enforced. This line probably goes past that limit.

I will read the description once into a local const QString, named words to match the wording in describe.cpp. Then I test startsWith on it and stream words.toStdString() on failure. I am keeping the existing EXPECT_TRUE with the streamed message rather than switching to a substring matcher, which avoids pulling in gmock. The accessibleName check stays as it is. The test still pins down the same thing: the name is "KX508 Graphics" and the description begins with the blue filled triangle. Now, on failure, the message shows exactly the string that was checked.